The Korean translation file can drift away from the program's sources and nothing notices. A tr() text can be added to the sources but never put into the translation file, so Korean users see English in that spot. An old entry can also stay in the file after its text has left the code. The current test only checks that every message already in the file has a Korean translation that the loaded translator returns. We want the test suite to fail whenever the translation file differs from what refreshing it from the sources would produce.

The current test, EveryMessageOfTheTranslationFileIsTranslated, reads the .ts file at PRTOOL_TS_FILE with ReadTsFile. It checks each message's translation against the installed translator. That proves the file is internally complete. It does not prove the file matches the sources, because it never looks at the sources. An untranslated new tr() call, or an entry whose text has left the sources, passes unseen. That matters more now that separately loaded libraries such as netcfg and wifilink carry their own copy of the program's translation.

The check I trust is to run the same refresh a maintainer runs, the update-translations script with lupdate behind it, on a copy of the file. Then the copy must come out byte-identical to the committed file. Byte equality catches both missing and leftover entries, and any formatting drift as well. Parsing the sources myself for tr() calls would only re-implement lupdate badly. I copy into a QTemporaryDir so the real file is never touched. I also pass the lupdate path through the LUPDATE environment variable from a build-time PRTOOL_LUPDATE define. The script probably needs to accept a target file argument and honour LUPDATE, which still needs a look.

The build must define PRTOOL_SOURCE_DIR and PRTOOL_LUPDATE for the test target. I swap PRTOOL_TS_FILE for a small TsFile() helper under PRTOOL_SOURCE_DIR so both tests agree on the path. The process gets 120000 ms, since lupdate scans the whole tree. I expect normal exit and exit code 0, and print stderr on failure so a missing lupdate is obvious. If the comparison fails, the fix is to rerun the script and commit the result. That makes the test a guard, not something to patch around.